When a job's holder file was left behind on another computer by a copy that has since ended, opening the job here always treats it as held by that computer. The job opens read-only with a notice, even when this copy now holds the kernel lock. Holding the kernel lock proves a holder that had it has let go, so in that case the job should open writable with no notice, and the old file should be replaced and cleaned up on close. A holder file from a copy that never had the kernel lock must still be reported, and so must any holder file when this copy has no kernel lock.

Today the opener probably decides staleness only for holder files written on this computer, where it can check whether the recorded process is still alive. For a file naming another host it cannot check, so it falls back to reporting the job as held. The result is a read-only job: HeldBy names the other host, MayTakeOver is offered, and Save refuses. That caution is right for a holder that had no kernel lock. It is too much when the previous holder did hold the kernel lock and we now hold it ourselves, because the kernel only gave it to us after the other process let go.

So the rule I want is narrow. If we got the kernel lock and the file's record says its writer also held it, the file is stale no matter what host it names, and we take it over silently. The holder file already seems to carry that fact: the fifth line (index 4) contains " kernel 1" for a kernel holder and lacks it for a copy that ran without one. I'll rely on that mark and not guess from the host name or file age. A file without the mark, whether it was written by a lockless copy or by an older writer that noted nothing, must keep producing the held-by notice. With no kernel lock of our own we know nothing about the other side, so both kinds of file are still reported.

The open path needs to parse that mark and combine it with whether our own kernel lock attempt succeeded. That should happen before the other-host branch returns "held". I still need to check the parsing code and confirm that the remote-host case flows through the same place as the local stale-process case. On takeover the holder file should be rewritten with our own record, and Close should remove it, just as it does after a local stale takeover.

The test should pin down four cases. In each one a real holder is started and killed, and its file is then edited so the host reads "bench-9". First, a kernel holder's file opened with the kernel lock is taken: the job is writable, HeldBy is empty, there is no notice, the file changes, Save succeeds, and the file is gone after Close. Second, the same file with the kernel mark stripped is not taken. Third, a lockless copy's file (the holder forked under ScopedKernelLockRefusal with ENOLCK) is not taken even though we hold the lock. Fourth, a kernel holder's file opened while our own lock is refused is not taken. In each refused case HeldBy names bench-9, MayTakeOver is true, Save fails, and the other computer's file stays byte-for-byte.

A final reopen should show that the device saved in the taken case persisted. It should also confirm that the test asserts the mark really is present or absent as expected, so a format change can't silently make every case pass.